BlMD5Directory walks directories with its own private code, separate from the shared listing in BlDirectory::BlGetFileNameList. One sub-directory that cannot be listed makes the whole digest fail. Directory digests should cover the same files, in the same order, as the shared listing. FIFOs and devices must still never be read.

Right now CollectFiles does its own recursive walk. For each directory it sorts the regular files and the sub-directories by name, puts the files first, and then recurses depth first. It does not follow symlinks to directories. It returns false as soon as any directory, even a nested one, cannot be listed, and BlMD5Directory then returns "". That duplicates the walk that BlDirectory::BlGetFileNameList already provides, and the two can drift apart. I will drop CollectFiles and call BlGetFileNameList directly. That takes on its order and its policy of skipping a sub-directory that cannot be listed. I still need to check that it returns full paths and really does not follow symlinked directories, because the header comment will now promise both.

The shared listing probably does not filter by file type. So I keep a small local check that uses fs::is_regular_file on each path before hashing it, which keeps a FIFO or device from blocking the read. That check follows symlinks, so a link to a regular file is hashed as the file it points to. A dangling link fails the check and is skipped. The header comment has to change to say that a sub-directory that cannot be listed is now skipped.

Tests should pin down:
- the file order;
- an unlistable sub-directory being skipped while the top directory still gets a digest;
- a FIFO being ignored;
- an empty directory giving the MD5 of empty input;
- an unreadable regular file still giving "".